Updating PLUs on a Chinese scale that takes user codes has a problem. The update builds its user font as if the scale held no user glyphs yet. It then writes that font over the glyphs the scale already carries, or it skips the font altogether on a message-model-4 scale. New names and messages in an update should instead have their glyphs appended after the scale's own, and the index should be extended to match. The user font and index should also go to the same "24x24" base addresses on every scale, whatever its message model. This is where the scale reads them from, so existing glyphs stay valid.

Today `FileBlockAddress` returns plain block `i` for a message-model-4 scale even for USER.FNT and USER.IDX. On other scales the font goes to `font24`/`font24Ext` + i and the index to `index24`/`index24Ext` + i, chosen by `memoryType`. The area plan also leaves out the user font for message model 4. That model carve-out is wrong, because the upload reads the font and index at the 24x24 bases and TMK5824 writes them there. So I drop the `messageModel == 4` test in both places and route the two kinds to the bases on every model. The second problem is that an update always starts the font at its base. The fix there is to let USER.FNT start part-way into the scale's font.

I add a `fontFirstBlock` parameter to `FileBlockAddress`, `planBlock` and `PlanFileBlocks`, and it shifts only the font addresses. The default is 0, so existing callers and tests keep their meaning. `ScaleLink` keeps it in `m_fontFirstBlock`, set through `setUserFontFirstBlock`, and `SendFileBlocks` passes it on. The index is not shifted, because it gets rewritten whole from base. The run side reads the scale's user index and computes where the next glyph starts. That uses `userCellOffset`, which accounts for the 16 filler bytes after every 910 cells. The run hands `offset / 256` to the link. When the offset falls mid-block, the file is built starting with the first bytes of the scale's existing block, so that block is rewritten with the old bytes intact. A full download clears the scale's glyphs and rebuilds from glyph 0.

Edge cases: a scale with no user glyphs gives offset 0 and no partial block. Scales that do not take user codes must set the first block back to 0. Tests should pin that `KindUserFont` and `KindUserIndex` use the same addresses with `messageModel` 4 as without it. They should also check that a `fontFirstBlock` of 3 moves the font to base + 3 while the index stays at its base.